The lowest-address allocation in the buddy allocator is slow. For each request it actually allocates a block of every order above the wanted one, then frees all but the lowest. That churn runs on every call. Freeing is also costly, because fault messages are built even when nothing is wrong. I want both paths cheaper, with exactly the same allocation results and the same final allocator state as today.

Right now alloc_lowest calls alloc_inner for the wanted order and for every higher order up to max_order_. It keeps the candidate whose position, shifted down to the wanted order, is lowest. It hands the rest back through free_unchecked and splits the kept block down. Every call therefore does up to max_order_ + 1 allocations and max_order_ frees, which may merge buddies back together. I can instead read each order's lowest free entry with find_first_unset, compare positions, claim only the winner with set, and clear the upper halves while splitting. An order above max_order_ now has to return nullopt explicitly, since the loop no longer starts from an alloc_inner call. In free_fault the block name only needs building for a fault, so it can be computed lazily. is_clear can become a single exists_clear check on the bitmap.

The risk is that the shortcut diverges from the old behaviour. Merging on give-back might in principle leave a different free set, and ties across orders must still favour the smaller order, as the strict less-than does. So the model test should keep the old algorithm, built only from alloc_inner and free_inner, and run it on a copy of the allocator before each lowest allocation. It should assert both the same returned index and an identical to_vec state. That pins the claim down across random seeds, including the no-space case.